The address store still assumes the database is always a local SQLite file, and it reaches the SQL dialect through static helpers rather than asking the connection which engine it is actually using. Now that a connection can point at a shared PostgreSQL server, address listings, refolding and bulk inserts have to follow the connected engine. Listings should come back in the order the rows were added on every engine. A failed insert in a batch must not leave behaviour that the engine does not support, such as committing the rows before it after the transaction has already ended.

Right now `listingFor` takes only the filter. It calls `SqlEngine::likeTakesPattern` and `SqlEngine::containsCondition` as static functions to decide between a LIKE pattern and a contains condition on the folded columns. `refoldAll` gets its key column from the static `SqlEngine::rowKeyColumn`. The connection now owns an engine chosen from its location, and PostgreSQL answers differently: it has a `RowNo` key, LIKE always takes the pattern, and it has its own contains condition. So each of these calls has to go through `db.engine()`. I pass the engine into `listingFor` as a const reference and keep it a plain function of its inputs.

For ordering, a server table has no implicit insertion order. PostgreSQL supplies `addedOrderClause` (" ORDER BY RowNo"), and the view now carries the row key wherever the engine defines one. `forEach` appends the engine's clause to the listing's SQL, which means the listing can no longer be const. Other engines probably return an empty clause. That needs checking, because otherwise their SQL would change.

In `insertAll`, a failing row is caught today, the transaction is committed so earlier rows are kept, and the count done so far is reported. On PostgreSQL an error aborts the transaction, so that commit cannot keep anything. When `failedStatementEndsTransaction()` is true I rethrow instead, and nothing from the batch is kept. The comment spells that out. Tests should cover three things. First, a listing on each engine follows insertion order. Second, a search whose text the engine's LIKE would not take falls back to the contains form. Third, a failing row on PostgreSQL leaves no rows and reports the error, while SQLite still keeps the rows before the failure and sets `stored`.